The basic and advanced batch windows each carry their own copy of the same behaviour: the node chooser, the units box and how it converts the superheat entry, the range-hint checks, the overflow and "not in node table" messages, starting and ending a pass, taking and releasing the port, unloading and Exit. The copies are already drifting apart in small ways, and every fix has to be made twice. I want that shared behaviour defined once so both windows act identically. What each window shows and does for the user must stay exactly as it is today.

Right now frmBatchAdv derives straight from Form. It owns its own ModbusMaster SMRX1, built with the ConfigWindowTimeouts receive and transmit values, and its own node chooser widgets. It also wires cboNodesList_Click, cmdSelectNodesOK_Click and cboUnits_Click itself. It has its own destructor and its own Form_Unload, both closing the port, with Form_Unload also switching the timer off. HideRangeLabels and HasRangeError loop over its six range labels. The Set handler builds the overflow message, restarts m_pass, starts the timer and shows a wait cursor. The per-node write looks the node up and reports one missing from the node table. frmBatchBasic has the same pieces, with its own widget names and geometry and three range hints instead of six. The duplication is the whole problem.

The code already has free helpers, LoadBatchNodeList, SelectedDeviceIds and zelk::OpenPort, so more of those would be one option. But most of the shared logic is not stateless. It is slots connected to signals, it touches SMRX1, m_pass and m_appliedUnitsText, and it hooks the window's lifetime through the destructor and Form_Unload. Free functions would still leave each window with its own connects, members and overrides. So I'll put a BatchWindow base, derived from Form, beside BatchPass. It holds the port, the chooser widgets and the pass, and owns the shared slots. Each window hands over only what differs through one bind call: its timer, its Set button, its superheat entry and its list of range hints. For frmBatchAdv those are timer_batchADV, lblAdvSettingSet, txtFloodCtrlSH and the six range labels. The window keeps only its unit captions, renamed ApplyUnits so the base can call it.

The order of small steps must not change. In cboUnits_Click the entry is converted against the old units first. Then ApplyUnits runs, and only then does the base record m_appliedUnitsText, which ApplyFloodUnits used to do itself. Form_Load in frmBatchBasic sets m_appliedUnitsText directly. In frmBatchAdv I still need to look at how Form_Load sets up the units: if it relies on ApplyUnits to record the applied text, that no longer happens there. In WriteAdvancedToNode, NodeAtTick shows the node-table message and returns 0, and I fold that into one early return together with the missing pass values. The message still comes before the pass-values check, as it does now.

Lifetime needs checking too. Form_Unload in the base goes through the stored timer pointer, so bind has to run in the constructor before anything can unload the window. timer_batchADV is a member of the derived window and is built before the constructor body runs. The base destructor closes SMRX1, which belongs to the base and so is still alive at that point. The event filter that swallows typing in the units box now hands on to BatchWindow::eventFilter. Exit keeps its current behaviour: it closes the port and hides, and it does not stop the pass.

Alongside this, the header loses the chooser widgets, SMRX1, the three moved handlers and the Forms and ModbusMaster includes. The pass accessors used by tests probably move to the base, so those tests need a look. A shared nodeList helper replaces the hand-built QListWidget. frmBatchBasic gets the same treatment, and the Prompts and OpenPort includes leave both windows.

Tests should pin down, for both windows, that any change to the selection disables Set and that OK enables it and records the chosen IDs. They should check that a units choice converts the right superheat entry and updates the captions, and that a second choice of the same units leaves the entry alone. They should confirm that a range error blocks a pass, that an overflow gives its message, and that a node gone from the table gets the message and no write. Finally they should check that unloading stops the timer and closes the port, and that Exit closes the port without stopping the ticks.